Every conversion stage (channel separation, the dithers, colour mapping and the HiFli passes, fitted and plain) takes the whole converter state and reads or writes whatever it likes. That makes the stages hard to test on their own. It also makes the optimised HiFli code awkward to compare against the reference conversion, and hides which planes each stage really touches. I want each stage to take only the planes, memory, palette and settings it needs, with the orchestration kept in one place. Status texts should be shared and not private to the converter. The program's output must not change.

Right now RunProcess passes `state` and `options` to every step. SeparateChannels, ErrorDiffusionDither, OrderedDither, MapToC64Colours and ConvertHiFli all take those. FittedDither also gets the display, and ConvertFittedHiFli runs the fitted picture through to memory. The two status strings, PreviewOnlyStatusText and ProcessedStatusText, are inline constants in this file. The HiFli code probably includes core/converter.h only to reach the state type. The tests that pit the fast ConvertHiFli against reference::ConvertHiFli have to build two complete converter states, because nothing smaller is accepted.

The fix is to give each stage explicit inputs. The three colour planes travel together, so I bundle them as a ChannelPlanes view. The final, overlay-layer and hires-layer planes plus the C64 memory travel together as a HiFliPicture. Tone settings come from a small local helper, ToneOf, that copies the three colour offsets, brightness and contrast out of ConversionOptions. That way SeparateChannels never sees dither or palette choices. The ordered dither only needs its matrix level, 3 for Ordered1 and 4 otherwise. Error diffusion and mapping need the palette and whether colour reduction works in YUV. I compute that flag once with UsesYuvForColourReduction and pass the same value to both.

I could have kept the state parameter and had the stages read only parts of it, but that is not something a function signature can enforce. I also considered passing ConversionOptions everywhere, but that still couples every stage to every setting. Narrow parameters make the dependencies visible, and they let the HiFli files drop their include of the converter header in favour of the shared texts header. So I move the status strings into core/texts.h.

The fitted path needs care. The old FittedDither fitted the picture and then left C64ColourPlane filled in itself. Now RunProcess calls fitted::FitPicture, with the fitted state in state.HiFli.Fitted. Then it calls fitted::DrawPicture to write the best fit into C64ColourPlane, which keeps MapToC64Colours skipped for Fitted. During a full run the fit still shows each overlay colour's trial picture, as the other modes' trial passes do. For that it gets FinalPlane, but only when PreviewOnly is off; in preview it gets a null pointer, so preview runs never draw into the final plane. After that, RenderFittedHiFli or ConvertHiFli renders into the HiFliPicture and returns the overlay colour it chose.

The bookkeeping those converters probably did before now has to happen in RunProcess, because they no longer see the state. That means storing TemplateOverlayColour as a byte, copying VicBankSize bytes from Memory at VicBankStart into RawBuffer, and setting ConversionReady to 1. These are what Save Raw and Save Prg write from then on, so missing any one of them would silently break saving. I still need to check the old converters to confirm they did exactly this and nothing more, and that the preview-only early return still leaves these fields untouched. The reference conversion and the test helpers for the layer and memory writers have to move to the same signatures, which includes the reference CellError and RenderCell.

The tests should pin down that fast and reference ConvertHiFli give identical final, overlay and hires planes, identical memory, and the same returned overlay on the photo crops, with both given only planes. A test of the whole RunProcess should check that RawBuffer, TemplateOverlayColour and ConversionReady match what they were before, in both fitted and plain modes. It should also check that a preview-only fitted run leaves FinalPlane unchanged.